In the workspace settings sheet, the "Require your login password to open" switch can be turned on and saved without the owner proving anything. On a desktop where the authentication prompt cannot work, for example one with no authentication agent running, this can leave a workspace locked that can never be opened again. Turning the lock on for a workspace that is not locked yet should first ask for the login password. The lock should stay on only after a successful answer. The caption should explain why the lock stayed off, and Save should wait while the prompt is open.

Right now the sheet gets a plain `canAuthenticate` bool in its dependencies. `makePrivacySection` uses it once: it enables or disables the switch and picks a static caption from `WorkspaceSettingsForm::lockCaption`. After that, flipping the switch only writes `m_form->requiresUnlock`. `render()` never touches the caption again, and Save is gated on `proxyIsValid()` alone. So whenever the desktop says authentication is possible at all, the owner can lock a workspace without ever showing that a prompt really works here. The bool only says whether asking is possible. It does not say whether asking succeeds, and the only way to find out is to actually ask.

For that, the sheet needs the `Authenticating` service itself, not a flag. I'm putting `authenticator` into Dependencies in place of `canAuthenticate`. The privacy section reads `authenticator.isAvailable()` into a member, `m_canAuthenticate`, so `render()` can keep using it. `authenticate` also has to report why it failed. `WorkspaceRuntime::unlock` now returns an `Authentication` value of Succeeded, Failed or NoAgent. NoAgent is the case that matters most, because it means a lock set now could never be opened.

The state belongs in the form, where it can be tested without GTK. The form gets a `LockCheck` state: none, asking, noAgent or notConfirmed. `startLockCheck()` sets `requiresUnlock` and returns true only when the stored workspace is not locked yet. Re-enabling a lock that is already on should not prompt again. `lockAnswered` keeps the lock only on Succeeded and records which kind of refusal happened. `lockCaption` becomes a member that returns text plus a warning flag, and `canSave()` adds "not asking" to the proxy rule. I could have kept the caption static and shown a separate alert after a refusal. But the caption already sits next to the switch, and one place that explains the lock state is clearer than two.

In the sheet, the switch handler has to ignore changes made by `render()` through `m_isRendering`. Otherwise setting the switch back to off after a refusal would run the handler again. Switching off clears the check at once. Switching on calls `startLockCheck`, and if that returns true it launches `confirmLock`. That is a static coroutine, following the pattern of `learnStoredPassword`, which holds `m_alive` as a weak pointer. When the answer arrives the sheet may already be closed, so it checks `alive.expired()` and that `m_form` still exists before calling `lockAnswered` and re-rendering. While the prompt is open, `render()` makes the switch insensitive so it can't be toggled again, and Save stays disabled. `save()` checks `canSave()` again because pressing Return bypasses the button. The caption is now a stored label that `render()` updates, swapping the "warning" and "dim-label" classes. It also wraps, because the no-agent message is long.

There are some edge cases. Without authentication the switch stays insensitive and the caption keeps its old wording. The prompt names the workspace using "Lock <name> in Cohortex", which sets it apart from the unlock prompt. Every other caller of `authenticate` or `unlock` that expects a bool needs a look, since the return type changes.

Tests on the form should pin down the main behaviour. After `startLockCheck` on an unlocked workspace, `canSave()` is false. After each answer, `requiresUnlock` and `change().record.isLocked()` agree with "Succeeded only", the caption warns for Failed and NoAgent but not for Succeeded, and `canSave()` is true again. A workspace that is already locked returns false from `startLockCheck` and is switched straight back on.